When building chart series from stored test records, the date label for every point re-reads the system's regional format settings. This repeats the same work for each record, which slows charts with long test histories. The settings should be read once per series, with the same date labels as before.

Right now ShortDateText calls platform::WindowsFormatSettings() itself and then formats the date with settings.shortDateFormat. FillSeries calls it once per plotted point while iterating tests from rbegin to rend. Points whose value is 0 are skipped before the call, and the loop breaks if GetRec fails. So the settings lookup runs for every nonzero reading, and it returns the same result each time within one series. I'll have ShortDateText take the settings as a const reference parameter and have FillSeries fetch them once before the loop. The alternative, a static cached copy inside ShortDateText, would keep stale settings if the user changes the locale while the app runs. Fetching per call to FillSeries still picks up changes between charts.

An early return for an out-of-range reading happens before the fetch, so that path does no extra work. I still need to check for other callers of ShortDateText and update their argument lists. A test should confirm that point labels stay identical for a series with several records, including skipped zero values.